The view-loading code and its tests are not formatted consistently. Include groups are out of order, some lines run past the column limit, and one call is split even though it fits on a line. Bring these files into line with the project's formatting style so later diffs stay clean. Behaviour must not change.

In the form's source file, the includes for default_data.h and placement_file.h sit above QCoreApplication, apart from the other project headers. The error call in TForm1::Views, which reports that a view cannot be opened, runs past the column limit. In the loader, both message assignments are too long. The library-name ternary is broken across two lines although it probably fits on one. The loader tests wrap their startsWith calls awkwardly. I will reflow all of these the way the formatter would. I will move the two project headers down with the other project headers, after the Qt include and its blank line. The wording of every message stays the same.

One test assertion checks that the message starts with the target or contains it. Since containing already covers starting with, the check reduces to contains, which changes nothing. The existing tests should pass unchanged. The useful check is that the error lines still begin with "error: The Spectrum view cannot be opened: ".